The video segment node dump can only search. It walks the cache's ordered timelines, or a fresh scan when none are known. If nothing answers, it scans again. Along the way it notes refusals in the shared timeline cache. A client that wants to dump one specific timeline has no way to ask for just that one. Its diagnostic also changes the cache that later queries from every client rely on. I want the dump to accept a scope like the other queries get. Asked for a single timeline, it should dump only that timeline, not fall back to a rescan, and leave the cache exactly as it found it.

Today DumpAngle hands straight to DumpTimelines. That takes cache.OrderedTimelines(), or cache.ScanTimelines(true) when the list is empty, and runs DumpTimeline over each entry up to kDumpedTimelineLimit. When no timeline was probed, it rescans and dumps again. Inside DumpTimeline, a failed SegmentsHandle calls cache.NoteRefusal. So a diagnostic can make the cache forget a timeline, and nothing lets a caller pin the dump to one id. The other query paths (transitions, frame size, angle) are gaining a TimelineScope whose `only` names a single timeline and whose LeavesCacheAlone() says the cache must not be touched. The dump should follow the same contract so it behaves like its siblings.

I'll thread a const TimelineScope& from DumpAngle through DumpTimelines into DumpTimeline. In DumpTimeline, NoteRefusal runs only when the scope does not leave the cache alone. In DumpTimelines, when scope.only is set, the list is just that id instead of the ordered list. The "none answered, look again" rescan is skipped, because rescanning would both widen the search beyond what was asked and refresh the cache.

The empty-list fallback to ScanTimelines(true) stays in place. It can't fire when `only` is set, because the list then holds exactly one id. I would rather not build a separate dump path for the scoped case. The per-timeline code is identical, and the only differences are where the list comes from, whether failures are recorded and whether the rescan runs. I could have guarded NoteRefusal with `scope.only` directly. Using LeavesCacheAlone() keeps the meaning in one place, as NoteProbe does. DumpAngle's signature changes, so its declaration and every caller need updating; the command handler probably parses a timeline argument into the scope. Default callers should pass an empty scope and keep today's behaviour.

Tests should pin down a few cases. With `only` naming a refused timeline, the dump prints its start and end markers and no nodes, no rescan happens, and the cache's ordered timelines and refusal state are unchanged afterwards. With `only` naming a live timeline, only that timeline is dumped, even if the cache knows others. With an empty scope, the dump still searches the ordered list, still notes refusals, and still rescans when nothing was probed.